When an application's thumbnail handler raises during a paint, for example an OnImageRequest that fails for one picture, the whole paint is abandoned. Cards after the failing one are never drawn, the offscreen image never reaches the control, and the view shows stale or half-built content. The failure should spoil only the card whose handler raised, and that card should be drawn as if nothing had been asked for. The rest of the paint should finish and be shown on the control. After that, the exception should still reach the caller once per paint, so the host reports it as usual.

Today the painter calls the application's handlers directly. Cards() calls OnFirstImageRequest, then walks the grid calling Card() for each index in range, then calls OnLastImageRequest. Card() calls OnImageRequest with how, mark and picture, and OnSlideRendered after drawing. Paint() runs Cards(), then StripsAndFrame(), then copies offscreen_ onto the control's canvas. An exception from any handler unwinds straight out of Paint(). The remaining cards, the strips, the frame and the final Draw are all skipped, so what is on screen no longer matches what the component holds.

I don't want to swallow the exception, because the host's event loop should still report it through Application.HandleException. I also don't want to put a try/catch around the whole of Paint() and repaint, since that could loop on a handler that always fails. Instead each handler call goes through a small helper on TPainter. It runs the handler, catches anything it raises, keeps only the first one in a std::exception_ptr, and returns whether the handler succeeded. Paint() copies the offscreen bitmap to the canvas and only then rethrows the stored exception. That way the caller sees exactly one exception per paint, even if several cards fail.

For OnImageRequest the outputs matter. A handler may set how, mark and picture and then throw, as the new test's handler does before failing on id 2. If I kept those values, the card would show half-requested state. So on failure I reset them to their defaults, irpShowEmpty, -1 and &buffer, and the card is drawn as if not asked for. OnFirstImageRequest, OnLastImageRequest and OnSlideRendered have no outputs to undo, so wrapping them is enough. A failing OnSlideRendered may leave partial drawing on its own card, which fits "spoils only its own card".

The file's header comment and the component's documentation comment both need a sentence describing the new behaviour. I also need `<exception>` for std::exception_ptr, std::current_exception and std::rethrow_exception. I should check that the dropped re-entrant paint logic still behaves when a handler throws mid-paint. Paint() itself never catches anything now, and the painter's exception is rethrown last, so any guard state there should probably be reviewed to make sure it is released on the throw.

The test sets up six slides with a red 40×40 picture, and the handler throws for id 2 while failing is set. It should pin down four things. The message is reported once per paint. The other five cards show red. The control matches a fresh repaint, so the failing card looks empty rather than garbled. After the handler stops failing and the view is invalidated, no new report appears and the red area grows by exactly a sixth card.